Sending many small files is slow. For every file, the receiver gives the runtime a turn before each chunk, and that includes the one that only reads the end marker. The marker usually already sits right behind the file's only frame. A small file should be read straight through, without extra trips through the runtime's queue.

Today receive_chunks calls yield_once at the top of every loop pass. A one-chunk file therefore takes two yields: one before its data frame and one before the empty chunk that ends it. The sender is changing to yield once per chunk, skipping the first, and to send the end marker together with the last frame. So on the receiving side the marker is usually already queued, and read_exact can take it at once. The second yield is pure overhead, and on a multi-threaded runtime it probably wakes another worker for nothing.

Rather than dropping the yield entirely, I keep fairness tied to volume. I count the bytes received since the last turn and yield only once a full wire::chunk_size's worth has arrived. Starting the counter at chunk_size makes sure there is still a turn before the first frame. An empty chunk returns before the count grows. Short chunks add up toward chunk_size, so a long run of them still yields at some point. A test should check that small and multi-chunk files arrive intact and that the received byte counts stay correct.